When the application closes, or its child windows are closed together, the table window is not asked whether to keep its unsaved changes. Edited table data can be lost without warning. The table should prompt the way the editor and form-source windows already do.

AskChildToClose asks TEditForm and TPlenzoForm through their FormCloseQuery. Any other document-kind child is handed to CloseChildNow with asked false, which simply calls child->close(). CloseChildNow then finishes an already-asked editor or form with CloseAnswered. The table window is becoming a real TTableForm that keeps a Changed flag and can save itself. So it needs the same two-step path: ask first, then close without asking again once the answer is in. If it falls through to the generic branch, the whole-window close never gets its single question in the right order.

I'll add a qobject_cast to TTableForm in both functions, next to the other two forms, and include the table form's header. This assumes TTableForm offers FormCloseQuery and CloseAnswered with the same meaning as the others, which I still need to check. If the user cancels, closing should stop. A test should pin down that a changed table prompts once and that cancelling keeps its window open. It should also check that once the user has answered, the table closes without a second prompt.